When a subfile has begun its body and pulls in another file that contains `\end{document}`, extraction stops the whole document there. pdflatex with the subfiles package does something else: that `\end{document}` ends only the file it appears in, after the rest of its line, and reading goes on. As a result, citations that LaTeX still reads are missing. Extraction should follow pdflatex's behaviour.

Today `ReadCommand` decides this inside one scan. If `scan->subfile && scan->in_body`, it ends that file after the current line. Otherwise it sets `*stop` to `TEX_STOP_END_OF_DOCUMENT` and sets `scan->at` to the end, and `ReadTexFiles` then returns. A file the subfile inputs is not itself a subfile, so its `\end{document}` stops everything. The single scan cannot know which files are open above it, so the decision moves to the reader. The scanner only reports the stop and stays just after the command. `ReadTexFiles` then walks `reader->open` from the innermost file outward, looking for a file whose scan is in its body and which has not yet had its end taken. If it finds one, it marks that file with `took_end` and cuts the current file at `EndOfLine`, as `\endinput` does. If it finds none, the document ends.

The test should cover a subfile that inputs `e.tex`, which holds `\end{document}`. Expected: e1 and e2 are read, e3 is not, s2 is read, then the subfile's own later `\end{document}` is LaTeX's and stops the document, so s3, s4 and m2 are dropped. Marking files with `took_end` makes each subfile give up only one end. The inward-out search picks the nearest subfile when subfiles nest. I still need to confirm that `in_body` is only ever set for subfile scans. If a main file's body also sets it, the main file's own end would wrongly be taken. The header comment on `ScanTexCitations` also needs updating.